When a crawl stops, cleanup sleeps for a fixed settle time and then clears the visited list, even if worker slots are still finishing items. Stopping should wait until the busy slots have drained, bounded by the existing settle time. That way cleanup neither races in-flight items nor waits longer than it needs to.

Today StopCleanup calls platform::SleepMs with timing.stopSettleMs and then goes on to clear the visited list when TakeClearVisited says so. The sleep is a guess. If a worker is still holding an item past that window, the list goes away under it. If every slot is already free, we still wait the full time. ItemFinished frees a slot by cancelling it and calling SetUrl with an empty value, but nothing tells a waiter that this has happened. I want StopCleanup to wait on the condition that slots.CountBusy() reaches zero, capped at stopSettleMs, so the old delay becomes an upper bound. For the wait to wake up, the slot release in ItemFinished has to happen through the same wakeup mechanism, with SetUrl({}) inside the announce. Then a waiter checking the predicate can't miss the change.

The busy-wait in CrawlWork::EraseUrlHistory has the same shape, sleeping inProcessPollMs per iteration, so it should use the same bounded wait. Its loop still tests inProcessCount, which is a different thing from the busy-slot predicate, and it still calls ProcessMessages on each pass. A test should check that stop returns soon after the last slot frees, and that it still returns after the settle time when a slot never frees.